When the program is started with termination signals ignored, for example under nohup or as a background job of a script, it still installs its own handlers and shuts down on a terminal hang-up. It should respect the launcher's choice and keep running.

Right now OnTerminationRequest installs the same action for SIGTERM, SIGHUP and SIGINT unconditionally. That action uses SA_RESTART | SA_RESETHAND, so the first request reaches the handler and a second one finds the default action. Because the handler overwrites whatever disposition the process inherited, a SIG_IGN set by nohup or by a shell for a background job gets replaced. A hang-up then triggers our graceful shutdown even though whoever launched us asked for the program to keep running.

I plan to query the current disposition of each signal with sigaction(signal, nullptr, &old) before installing. If it is SIG_IGN, I skip that signal. I check SA_SIGINFO first, because with that flag the handler union holds sa_sigaction and comparing sa_handler to SIG_IGN would mean nothing. If the query fails, I install as before. This works per signal, so an ignored SIGHUP does not stop SIGTERM from being handled. A test should start the process with a signal ignored and check that it survives that signal, while the other signals still trigger the handler.